The wait watch that the donation dialogue keeps while it waits on the donor file's lock and on the printer is built from the whole door framework. It should depend only on the session parts it uses, so it can stand and be tested alone, while the dialogue keeps watching the caller as it does now.

Today the dialogue builds a SessionWaitWatch straight from fw_. It uses kLockGraceMs as the grace for the donor file append and 0 for printing the letters. The watch's constructor now takes a watched-session view, the local console, the clock and the event waiter instead of the framework. Making each caller gather those parts would spread that wiring everywhere. So I have the framework hand out a watch through waitWatch(graceMs), and the dialogue just asks for one. Returning it by value does not rely on copy elision just because the watch holds references, since reference members do not stop the watch being copied. Any other place that uses the old two-argument constructor needs the same switch.

Behaviour must hold. The watch still handles F8 and drops other keys. A keyboard timeout under 60 still falls back to the default. Once carrier loss is seen, the session ends after the grace period. The carrier check is now session_.carrier.seen(), where before it was a hangup, or a lost serial carrier when not local-only. That probably folds in the same cases, but it still needs a look. Tests should pin down that a lock wait survives a brief carrier drop within kLockGraceMs, and that the printer watch, with zero grace, ends the session on the next pause.